The containment check exposes a general public helper that tests the final disc against any centre and radius, but the proof is only meant to hold against the starting disc. I want the helper gone and the check tied to the start disc only, with the same result.

Right now the enclosing check computes reach as the upper modulus of (zr, zi) plus radius_, squares it with RoundUp, and compares that against safeLimit_. It then defers to LiesIn with startReal_, startImag_ and startRadius_. LiesIn is public, takes any centre and radius, and returns safe_ combined with (UpperDistance plus radius_) times RoundUp being at most the given radius. Its comment promises a containment with the escape test failing on every earlier disc, which only means something for the start disc. Leaving it public invites calls against arbitrary discs. I will fold its body into the enclosing check, computing distance from the start fields. The result will be safe_ and squares within safeLimit_ and the rounded distance plus radius_ within startRadius_.

The logic is the same conjunction as before, only reordered. UpperDistance is now always evaluated, which costs nothing observable. Any other callers of LiesIn still need a look and must be moved to this check or dropped. A test should confirm the unchanged answers: true when the final disc fits inside the start disc with safe_ set, and false when safe_ is clear, when squares exceeds safeLimit_, or when the disc pokes just past startRadius_.